In the MIME fuzz harness, the view over the raw fuzzer bytes is named `loaded`. That reads as if it were content that came back from a load, when it is actually the original input. The name should say plainly that it is the input buffer, so the check comparing structure-load decoding with full-load content is easy to follow.

The harness wraps the fuzzer's `bytes` and `size` in a `std::string_view` called `loaded`. It passes that view to `DecodedContent` for each leaf from `shape.CollectLeafParts` whose index is also within `leaves` and aborts if the result differs from the matching leaf's `ContentView()`. The comment above talks about content "decoded later from a structure load" and "what the full load decoded". With that wording, `loaded` sounds like output of one of those loads rather than the raw buffer both loads start from. The logic is correct; only the name misleads.

I'll rename the view to `input` and update its single use in the comparison loop. Nothing else changes. The loop bounds stay `i < leaves.size() && i < shapeLeaves.size()`, and the following null-terminator and `BytesToDisplayText` checks are untouched. This is purely cosmetic, so no test needs to change. The harness only needs to keep compiling, and the name `input` should not clash with anything else in scope, which I'll confirm.